When the app runs under automation, the library's clip player does not report how it is keeping pace: how many pictures it shows and how many it skips. A playback-pace benchmark needs these counts to compare the app's playback rate against ffmpeg on large 4K and 8K clips.

Under `options.automation`, main currently sets the simulated audio device plugger and calls `HelpAutomation::install()`. It then creates the recorder's automation words and starts the `AutomationChannel` on stdin and stdout. Nothing on the library side is hooked in, so the player's picture counts never reach the `state` answer. The pace benchmark wants to read `shown` and `dropped` from that answer after a clip has played to its end. Its `counted()` helper turns an empty field or "-" into -1, which is what it would get today.

I will follow the existing help pattern. A library-side automation unit with its own `install()` keeps the player's bookkeeping in the library code and out of the recorder automation and main. I call it next to `HelpAutomation::install()`, before the words and channel are created, because the hooks probably need to be in place before the first command arrives. This is still worth a check. The call sits inside the automation branch, so normal launches stay the same. A test should play a clip in automation mode and confirm that `state` then returns real `shown` and `dropped` numbers rather than "-".